The hand-scoring header still refers to the table state by its old, unclear type name, `Piruk930`, and includes it from `state/Piruk930.h`. The state type is now `GameState` in `state/GameState.h`. The hand-result declarations should use that name, so the scoring and settlement code and their tests all build against one readable state type. Nothing should change in how a hand is scored, applied, shown or closed.

Today this header includes `state/Piruk930.h` and declares `SeatRecord`, `SeatStats`, `ComputeHandScore`, `ApplyHandScore`, `HandResultText`, `ScoreHand` and `CloseHandResult` against `Piruk930`. That name says nothing about what the type holds. Since the state now lives under `GameState` in `state/GameState.h`, this header should include that and take `GameState` in each signature. Constness and reference kinds stay as they are, and so do the documented contracts. `SeatStats` still returns a pointer into the member statistics, or null when the seat has no member record.

I rename everything in one go instead of leaving a `using Piruk930 = GameState;` alias. An alias would let the old name creep back into new code, and the repository is small enough to update every call site now. The implementation file changes with it: `RowCards`, `HeldCount`, `ScoreDiscardFinish`, `ScoreInitialMatch`, `BasePoints`, `CallWorth`, `ScoreCall`, `WriteLog` and the describe helpers. So do the hand-result test helpers (`Give`, `TableState`, `ScoreSum`, `Stat`) and the settlement tests (`MatchState`, `Points`). The settlement code that `SettleMatch` lives in probably needs the same treatment, which I still need to check. Field names such as `Hands`, `Score`, `HandLogPoints` and `settings` are untouched. No new tests are needed. The existing hand-result and settlement tests, with their exact scores and explanation strings, already pin down that behaviour is unchanged, as long as they compile against the new name.